The stability check that sweeps every preset's knobs to both ends at each rate cannot actually detect a growing tail. Its "the tail does not grow" assertion always passes, so a feedback loop that builds up late in the render goes unnoticed. It should fail whenever the end of the render is louder than the earlier output.

Right now the test computes `loudest` as the peak of both outputs over the whole render, from 0 to `total`. It computes `end` as the peak over the last quarter, from `total - total / 4` to `total`. Then it asserts `end <= loudest`. The last quarter lies inside the full range, so its peak can never exceed the full peak. The assertion is a tautology. A preset whose output keeps swelling toward the end passes as long as it stays under 100.

I'll compare two windows that don't overlap. The reference is the peak of the first half, from 0 to `total / 2`. That is checked against the peak of the last quarter, still taken over both channels. The "no runaway" bound of 100 moves onto the first-half peak. A late runaway is still caught, because the last quarter must not exceed the first half, which itself must stay below 100. The finite-sample check and the reset of the three wrapper params to 63.5 afterwards stay as they are. The test should now fail for any preset whose tail outgrows its opening half. Presets whose level only decays keep passing.